The main window now takes its texts from the language files. The English file is the base layer, and the chosen language lies over it. The main-window tests still expect the raw Chinese keys to appear literally in the light-control status label, so they break whenever a language is loaded. The tests should check that the label shows whatever the current language maps the key to. They should stay correct whatever language happens to be active.

In the main-window tests, the light-control cases compare the text of the `control_light_status` control directly against literals. One test takes them from the case table's text field. The other uses the ternary of "控制灯光" and "不控制灯光". Those literals are language keys, not display text. With `InitWindow` now registering the window as the text query interface and loading the base language, the label probably shows the translated value, for example the English one. The literal comparison then fails.

Hard-coding the English strings in the test would tie it to one language file and to whichever language is active. I'd rather add a small static helper, `Shown(key)`, that asks `dui::CResourceManager::GetInstance()->GetText(key)` for the key. Both assertions then compare the label against that. This keeps the tests checking the mapping, not the translation content, and it needs the `dui/ResourceManager.h` include. The state assertions via `LightControlState()` stay as they are.

One edge case is that `GetText` has to go through the same lookup path the control uses. If a key has no entry, both sides should fall back alike, and I'd still want to confirm that. The tests should pin down the following. After `UWM_LIGHT_CONTROL_MSG` and after the button click, the state flips as before. The label equals the current language's text for the matching key.